The main window needs a menu entry that opens the command dialog. The entry should ask the user "Wollen Sie den Kommandodialog aufrufen?" first and open the dialog only after a yes. It should be disabled while a measurement is running, because the measurement then owns the link. It should also be disabled when the application has no command dialog. Without these guards the device could get commands in the middle of a measurement.

The form gets its collaborators through the roles structure that the test fixture fills in before Show(). The tests already cover window placement, and a confirmation callback, ConfirmUser, probably exists for other actions. I will add a CommandLine role that points to an ICommandLineDialog with a single Execute(). A null pointer means no dialog, which lets the form decide whether the action is available. I prefer this to having the form build a concrete dialog itself. An interface keeps the form testable with a counting fake and lets the action be disabled when the pointer is missing. Going through ConfirmUser keeps the question text in one place and lets tests record it.

MenuCommandLine needs an entry in the command constants and a handler reached through RunCommand. The handler asks ConfirmUser first and calls Execute only when the answer is true. The enable state has to depend on both the dialog being present and the measuring mode, and SetMeasuringMode has to refresh it. The tests should pin down these points. A no answer means no call, and a yes means exactly one call. The question is asked each time, and the first one begins with the agreed German text. The action turns off in measuring mode. It also stays off when no dialog is supplied.